Copying a folder whole with `brindlecap-cli -r` has no check that it still works when the tree is very deep. A tree can nest far enough that a file's full path is longer than the system accepts. In that case the copy must still reach the bottom folder and copy its file byte for byte, and the run must end with a clean exit status. I want a regression test that builds such a tree, copies it with `-r`, and then confirms that the deepest file arrived intact.

The resume tests already drive the CLI through `cli(...)`, with `scratch` and `out()` as the source and destination areas. The nearby `-r` test checks that a folder is copied as a whole and that copying a folder into itself is refused. None of them goes deep. A chain of 10000 folders named "d" gives paths of about twice that many characters. That is longer than any path the system takes, so neither `fs::create_directories` nor a plain `open` on the full path can build the chain or read it back. The engine has to cope with this on its own, probably by walking with descriptors rather than joined paths. The test has to do the same.

So I'll write a small helper, `folderChain`. It opens `top`, then steps down one level at a time with `openat` on "d". It can `mkdirat` each level first, and it closes the parent at every step, so no more than two descriptors are open at once. It returns the bottom descriptor, or -1 as soon as any step fails. I use one helper both to build the tree and to walk the copy, which keeps the two sides symmetric. I avoid `chdir`-based walking because it changes the whole test process's working directory. The helper needs `<fcntl.h>`.

The test writes "the bottom\n", 11 bytes, through `openat` on the bottom folder, and runs `-q -r tree out()`. It expects exit status 0 and shows `run.err` if that fails. It then walks `out()/deep` down the same number of levels and reads `bottom.txt`, expecting exactly 11 bytes and the same text. I use `ASSERT_GE` on both chain descriptors so that a missing level stops the test instead of reading from -1. Removing such a tree afterwards through the scratch fixture may need a look, since its paths are over-long too.